Several test fixtures that compile the library in (Completion, Upcalls, Runner) each repeat the same suite setup: mapping the shared record and pointing the runner at its upcall code. Some also repeat per-test trace setup. This duplication should be shared so that each fixture keeps only what is specific to it and the copies cannot drift apart.

Today the Completion fixture derives from RegistryTest and defines its own SetUpTestSuite and TearDownTestSuite. They call initialize() and then setProcessPidPointer(&shareData->_upcallCode), and reverse this at the end with setProcessPidPointer(NULL) and deInitialize(). Its SetUp reads the current test's name from gtest, calls enableTrace(1, name + ".trc") and then TRACE_INITIALIZE(). Upcalls has identical code, and Runner has the same suite hooks. The comment on the other copies gives the reason: compiled in, the library has no DllMain, so the tests stand in for it. I am moving the suite hooks into a shared CompiledLibraryTest base in a new compiled_library.h, along with a traceThisTest(level) helper that returns the trace handle.

The base probably derives from RegistryTest. SetUp still calls RegistryTest::SetUp() by name, so that class must stay an ancestor. I keep Completion's own registry settings, MAX_LOGIN_ALLOWED set to 3 and popup control active, in its SetUp. The trace file name should still be the test name plus ".trc". A useful check is that each suite still sees shareData mapped and the runner's pointer set before its first test, and cleared after its last.